After a host connects, the workspace appears only once a fixed delay passes. When the desktop's first frame arrives sooner, the user waits for nothing, and when it arrives later the workspace opens onto an empty surface. The workspace should open as soon as the desktop's first frame is complete, with the delay kept as a fallback.

Today hostDidConnect posts a closure with postToMainAfter and TBAppShowWorkspaceDelay. The closure checks that no disconnect has happened in the meantime, then calls setNeedsDisplay and makes the workspace visible. Nothing ties this to frame arrival, even though the metered surface adapter already counts frames in setNeedsDisplay and records first and last frame times. I want the adapter to accept a one-shot callback that it posts to main when the next frame completes. It holds a single pending slot under its own mutex, and a later request replaces an earlier one that has not run. Polling firstFrameTime instead would only add latency, and a plain atomic flag cannot carry a closure, so the adapter gets a mutex-guarded std::function member plus the functional header.

In setNeedsDisplay I swap the callback out while holding the lock and post it after releasing the lock, so the user code never runs under the mutex. The delayed post stays as a fallback, which means the same closure can now fire twice. The app delegate therefore has to record which connection the workspace was shown for, _workspaceShownFor compared against the _disconnects count, and return early the second time. A stale callback from an earlier connection is still filtered by the disconnect count. Tests should check that the callback fires exactly once per registration, that a second registration replaces the first, and that the workspace opens once whether the frame or the timer comes first.